The loop structurer misreads some compiled loops. When a loop's exit goes through the compiler's own clean-up loop, for example after a for-in over an enumeration, that clean-up loop comes out as a stray loop of its own. The while test is also not found when it jumps past the clean-up loop. A for-in header whose test comes from a value pushed before the loop falls back to a poor shape. Such loops should come out as ordinary while/for-in loops.

Right now `loop` has two paths. If the instruction at `last` is a branch, it always goes to `doWhile`. Otherwise it scans from `header` for a conditional branch whose target is exactly `last + 1`. It takes the head as a loop test only when the head left no statements and the stack grew by exactly `branchOperands(test)`. Some compilers leave a loop through a clean-up loop placed right after it, and then the test's branch lands past that clean-up, not on `last + 1`. So the scan misses the test. The clean-up loop, reached as a loop header by itself with a back-branch at its end, then turns into a bogus do-while. A for-in header also makes its test from a value already on the stack from before the loop, so the stack does not grow and the operand count check fails.

I want the front end to answer these questions instead of hard-coding byte-code shapes here. That means new virtual hooks on `FlowFrontEnd`: `cleanupLoop(i)` returns the size of a clean-up loop at i, or 0, and `isEntryTest(stack)` reports the for-in case. Both default to "none", so other front ends keep today's behaviour. The branch-ended case returns `last + 1` and emits nothing when the clean-up loop's span ends exactly at `last + 1`. The test scan accepts either `last + 1` or `last + 1 + cleanupLoop(last + 1)`. `entryTest` only counts when the stack size is unchanged. The structurer's `step` also has to try the loop check before `m_values.structure`, or front-end structuring would take the header first.

Tests should pin down three things: a for-in with a break through the clean-up loop, a plain while with no clean-up loop (unchanged), and that no stray do-while appears.